Two problems in the CPU SIFT detector. First, when it is given a configuration that asks for the image to be doubled, it prints a message and ends the whole process, so a driver or a test cannot recover, report the failure or go on. It should say why once, leave the caller's keypoint list as it was, and let the caller decide what to do. Second, keypoints from the CPU detector do not match keypoints from the GPU SIFT engine, because the engine reports orientation mirrored. CPU features need a way to be put into the engine's convention so features from both routes can be matched.

Today detect_cpu_sift_keypoints returns void. When config.double_image is nonzero it prints "The CPU SIFT does not double the image: double_image must be 0." and calls std::exit(-1). The only test of a refused input is a death test, and it cannot see the message because the message goes to standard output. I want the check pulled out into cpu_sift_config_usable, which prints the same text and returns false. The detector then returns bool. It returns false, with the list left alone, when the config is refused. It returns true on every other path, and the early return for null pixels or an empty size also counts as success. A caller such as compute_asift_keypoints_omp can check the config before it starts any tilt work and return -1, and do the same for too few tilts, where today it exits. The test will capture stdout, expect -1 and the exact message for both cases, and check that a one-element list still has one element after a refused doubling config. That driver and its other callers still need a look so they pass the false result on and do not ignore it.

The second need is to match against engine features. The engine reports its orientation mirrored. to_engine_convention will negate each keypoint's orientation and, in every descriptor cell, reverse bins 1 through kOrientations-1 while bin 0 stays in place. That sends bin o to (8 - o) mod 8. I am making this a separate pass rather than building it into the detector, because the detector's own output and its tests use the natural convention. The route that writes feature files can then call the pass explicitly. A cross-route refinement test that runs both the CPU route and the engine would catch a missed conversion.

While I am in find_scale_space_extrema, I want to document the 0.8 factor on peak_threshold. The fitted extremum can lie above the sample value, so refine_keypoint applies the full threshold to the fitted value later.